When a user renames a subscribed calendar in the Other Calendars dialog, the panel forgets which of its events it has already announced. The remembered "already said" marks are tied to the old name, so after the rename the panel may announce the same alarms again. The marks should follow the subscription to its new name. Also, marks left behind by an earlier, removed calendar that had the new name should not silence alarms for the renamed calendar.

The done marks are keyed by calendar name together with the occurrence, so renaming a subscription orphans them. A mark for "review" under "work" does nothing once the occurrences arrive as "仕事", and the panel announces "review" a second time. I'll give RemoteDoneMarks a way to move every mark from one calendar name to another. The dialog already renames the cache folder, so it can emit the old and new names, and the application can move the marks and write the done file.

There is an edge case. If a calendar named "仕事" once existed and was removed, its marks may still be in the set under that name. If I keep them, they could silence occurrences of the renamed calendar that have never been announced. So before moving anything, I'll drop the marks already under the target name. Renaming to the same name has to do nothing, otherwise it would wipe that calendar's marks. I'll move each entry by extracting its map node and setting a new key, rather than copying the entry. The test should announce "review" under "work", then plant a stale "finished" mark for "standup" under "仕事", then rename. After that, Size should be 1, "review" should not be announced again, and "standup" should be announced at 10:45.